Text read back from the coder (RT messages, PTYN names, IH pages) is stored exactly as it arrives. Control characters and codes with no character in the code page go into the record silently. Send and SAVE then handle them differently than they were read. Such characters should be read as blanks and reported with their code and position, so the stored text matches what goes out and what is written.

At present, the read paths store the reply's text untouched. RtData::GetOneRds passes `data` straight to SetData. PtynData::GetOneRds stores `name` as it comes. IhData fits the page text to ih::PageSize with no check. Only the rotation time goes through FieldFromCoder and gets a read-as report. A line break or an unmapped code in the text therefore reaches the record unseen. I want a text counterpart, declared next to FieldFromCoder. It will turn each character the rule does not take (via the rule's TakesCharacter) into a blank, because a blank is taken by every text field and is what the file makes of a line break.

It should report through the same read's report, so one message covers both the rotation time and the text. Each odd code should be listed once: its hex, its first position counted from 1, and a count when it repeats. The wording should read "a blank" or "blanks" depending on how many characters were replaced. LoadText should take the rule instead of a width and blank the same characters on load, so the file and the coder agree. Tests should pin down the report wording for one code, several codes and repeated codes, and a clean text that produces no report.